The whole-file comparison tests check each library against its assembler listing, but they cannot yet cover the kernel source, SIMBIOS.C. Its listing has data lines that produce more bytes than fit on one line, and the assembler prints the extra bytes on following lines with no address in front. The listing reader drops those lines, so their bytes are never expected or checked. I want a whole-file test for SIMBIOS.C that checks every byte the listing shows, including the continuation lines, so the kernel gets the same coverage as the other libraries.

Today CheckWholeFile reads the listing line by line. It takes the first field as an address and skips the line unless that field is six characters long and starts with a hex digit. It also ignores addresses below 0x1000, because equate values sit in that column and code starts at 1000h. After the address it collects two-hex-digit fields into `expected`. A continuation line starts with a byte such as "3F", not a six-digit address, so it fails the check and its bytes are lost. For the existing libraries this probably never came up. The kernel file has longer data, so skipping those lines would leave holes in the comparison.

I'll keep a running `next` that records where the last addressed line stopped. When a line's first field is a byte, I store it at `next` and then store any further byte fields after it. The byte test now appears in several places, so I'm pulling it into an `isByte` lambda. I'm only accepting continuation bytes when `next >= 0x1000`. That guard means nothing gets attributed before the first real code line, for example stray two-digit numbers in the header or near equates. An address line with no bytes still moves `next` to its own address. I'm not recording these continuation lines in `sourceAt`, so a mismatch inside one reports against the addressed line that started the run. I could have inferred continuation from indentation, but checking whether the first field is a byte is simpler and matches how addressed lines are already parsed.

One risk needs a look: a source or comment line whose first token happens to be two hex digits, such as "DB" or "0A", would be misread as data. The Kernel test case against SIMBIOS.C should catch this if it happens. I'm adding that test next to the others, and the existing library tests should still pass.